The follower's audio path wants to widen its input and coefficients to double once, ahead of time, and not convert per sample. There is no double version of the branch-free "less than" select today. One is needed that behaves exactly like `x < y ? ifLess : otherwise` for doubles, NaN included, so that a widened step gives the same bits as `step()`.

Today `qmsp_selectLess` exists only for floats. It puts each operand in a lane of a `qmsp_float4`, compares, and blends with a mask, so the choice comes from the processor's own compare and not from a branch. `qmsp_follower::step` uses it, and then widens `level` and computes in double. A caller that already holds double input and coefficients would have to narrow them again to pick the coefficient. So I am adding a double overload built the same way: `qmsp_double2` and `qmsp_long2` vector types, and a `qmsp_lane(double)`. On GCC with SSE2 it uses the same empty asm trick to place the value in an xmm register without zeroing the other lane, and otherwise it uses a plain vector initialiser.

Only lane 0 is read. A NaN compare yields a zero mask, so the result is `otherwise`, which matches the conditional expression. The selects test should check the double version against `a < b ? 2.0 : 3.0` over the same value set. A follower test should also confirm that `stepWidened` gives `step()`'s bits, including on NaN, infinity and denormal inputs.